Adding a long list of variables to an expression from Python currently copies every variable's term into a temporary array the length of the list, and only then hands that array to the expression's term store. For big lists this costs a second allocation and a second pass over the data. I want the terms to reach the store as the list is read, with no intermediate copy. Folding of out-of-order terms should still happen once, at the end of the list, so that shuffled lists stay cheap. The results must stay exactly the same, bit for bit, as adding the terms one at a time, including when an item partway through the list fails.

Today `add_to_run` takes a whole `std::vector<Entry>` and decides what to do with it. It calls `spill()`. If the buffer is in its indexed form, it adds the terms one by one. If there is no buffer and the list climbs strictly above every stored index, it appends the list to `sorted_`. Otherwise it moves the whole list into the log, updates `max_idx` over the new items, and folds at most once, after the list is in, if the log has reached `fold_at`, then resetting `fold_at`. The caller in `add_plain_run` builds that vector while it walks the Python items, reserving `items.size() - i` slots. So every run costs an allocation the length of the remaining list, plus a second walk when the store takes it over.

The only reason the caller needs the whole list is that folding waits until the run is over. That suggests splitting the operation in two. One call adds a single term of the run, and it behaves like `add_to` except that a log it grows is not folded along the way. A closing `end_run()` then folds the log if it has reached `fold_at`. To do this without copying code, I will make `add_logged` and `log_add` templates on a `Fold` flag. I will also move the "fold when due, then set the next `fold_at`" step into its own `fold_if_due`, which both `log_add<true>` and `end_run` call. The existing callers, in `add_to` and in the loop that adds the rest of a sequence to a log, switch to `add_logged<true>` and keep their behaviour. `add_to_in_run` uses `add_logged<false>` when the buffer is already a log, and falls back to `add_to` otherwise.

I am not keeping the batch entry point with a streaming wrapper around it. The point is to drop the buffer, and the batch's climbing check needs the whole list up front. I don't think that check is needed, because `add_logged` already appends any index above `max_idx` and above `sorted_.back()` straight to the array. With no buffer at all, `add_to` probably appends a climbing index in the same way. So a climbing run should still land in `sorted_` term by term. It is worth confirming that `add_to` does this and that it does whatever `spill()` was needed for.

A few edge cases matter. A run can start with no log and have `add_to` create one partway through. After that, later terms see a logged `Pending` and go through `add_logged<false>`. Any fold during the run can only come from that `add_to` path, so `end_run` still catches whatever has piled up since. A run can also start with a buffer in indexed form, and then every term goes through `add_to`, as before. In `add_plain_run`, an error returns early from the `read` lambda, but `end_run()` runs after the lambda either way. So terms added before a failing item are still folded when due, which matches the old "also when an item fails after them" promise.

In `add_plain_run`, the vector and its `reserve` go away. Each variable item calls `t.linear.biases.add_to_in_run(x.index(), 1.0)` directly, and `end_run()` replaces the final `add_to_run` call. Its comment needs to say that sorting happens once, when the run ends. Any other callers of `add_to_run` probably need the same change, and I should search for them.

The `RunsAddAsTermByTerm` test should feed each run through `add_to_in_run` and `end_run`, and still compare its entries bit for bit with adding term by term. It should cover every starting state: nothing, one entry, an array, a log, and an indexed buffer. It should also assert that `stored_bound()` stays within a small multiple of the one-by-one size plus a constant, to show that the run's log really was folded at its end.